When a fax is sent, its outcome reaches the fax's record in the outgoing table only after the user closes the Send Fax window. If the program ends while "The fax was sent successfully" is still on screen, the record still says "Never sent" and invites a second sending. When the record cannot be written at all, for example because the table is open read-only, nothing tells the user, and the record quietly keeps its old result. A bad record number can also end up changing whatever record the table happens to be on. Outcomes should be recorded at once and correctly, or the user should be told why they were not.

Today StoreSendResult calls table.go(recNo) and ignores what it returns. The old comment says as much: a failed move is not reported, on the assumption that the edit will then fail. If the move fails, the setString calls run against whichever record the handle is already on. For a sent result, setDate and setString for DATESENT and TIMESENT run unchecked. If setString on PHONE fails after LASTRESULT has been changed, the function returns with a half-built edit still pending, and a later go() or post on that table could write it out. SendCurrentFax also stores the result only after the form closes, so the window between "sent" and "recorded" stays open for as long as the message box is up.

In StoreSendResult I check the return of go() first and return it if it is negative, so no other record is ever touched. After that I run every field write in sequence, each one only if the one before returned 0, and then post. If anything fails, I call table.cancel() so no partial change survives, and I return the failing code. This is simpler than checking each field ad hoc, and the cancel is what keeps a later move from committing a stray LASTRESULT.

For timing, I want the store to happen the moment the session produces its result, not when the window closes. The form needs to announce that moment. I'll connect a signal, ResultReady, from TSendFaxForm to a store lambda that takes ResultText, the phone field and ResultTime. The store still runs again on close, and it writes the same outcome a second time, which does no harm. The form side, which emits ResultReady and fills ResultText and ResultTime, still needs to be added and checked in the form itself.

Failures have to be visible. The lambda shows a message box saying "could not be written into the fax's record", with table.lastError() appended. To avoid nagging, it remembers the outcome it last reported and stays quiet when the same outcome fails again, which is exactly what happens on the second write at close. A blank outcome is worded as "The fax number", because then only PHONE is being written.

There are a few edge cases. A record number past the end must leave record 2 untouched: its PHONE, LASTRESULT and empty DATESENT stay as they were. A read-only table must report the reason, and the read-only text should appear in lastError. When the port cannot be opened, the error text is itself the outcome, so the message box shows it and then the port error window still follows.

The tests pin three things. StoreSendResult with record 9 returns a negative code and record 2 is unchanged when visited afterwards. A Class 2.0 send, checked through a separate read-only xb::Table opened while the success box is up, already shows "Sent" with today's DATESENT and a five-character TIMESENT, and the final TIMESENT equals that one. Finally, a table reopened read-only with a missing modem yields exactly one seen message box that contains the record text, the port error and "read-only", with "Error Opening Communications Port" as the error window title, and LASTRESULT still "Never sent".